When an exchange of card points, or the reversal of an exchange, loses its connection at commit and the program cannot tell whether the write took effect, the windows still show what they showed before. The exchange window keeps the card's old points, and the exchange query window keeps the old list and total, although the database may already hold the new state. The operator then acts on numbers that may be wrong. After such an unknown outcome, each window should still say that the outcome is unknown, and should then show the card's points, or the list and its total, as they are stored now.

Today TFormjfdh::spSkinButton1Click runs m_points.exchange inside core::guarded and simply returns when that fails. Edit3 to Edit6 and m_card keep what the last look-up put there. TFormjfdhcx::spSkinButton3Click does the same with CardPoints::reverse. Only on the normal path does it redraw the list with showList(m_last), recompute the total through cards::exchangeTotal and set the panel. A lost commit answer that cannot be checked is exactly the case where the stored state is unknown, yet the window keeps presenting the earlier state as if it were current.

I don't want to guess the effect, for example by subtracting the requested points on screen, because the write may or may not have gone through. The honest answer is to read the data again. So I switch both calls to core::guardedWrite, which other windows (the recharge window, the stock sheet post) also use in this situation. Its second action probably runs only when the outcome is unknown, and I pass it a re-read. For the exchange window I split the field filling out of spSkinButton4Click into showCard. I add showCardAgain, which looks the card up again with Edit1 and Edit2 and calls showCard only when the look-up returns Found. Otherwise it leaves the fields alone rather than blanking them on a second failure. For the query window I move the tail of spSkinButton3Click into showListAgain. The normal path calls it too, then shows "冲正成功！" when the outcome is Reversed, so that order is kept. The total inside it is still wrapped in core::guarded, so a further database error there is caught and reported rather than escaping.

The three helpers need declarations in the window classes' header. The exchange path after a successful return is left as it is.

A test should simulate a lost commit and make the look-up for the jfdhmxb row fail, so the outcome is truly unknown. It should check that the last prompt is db::Database::outcomeUnknownMessage(). With a card at 100 points and an exchange of 40, Edit6 should then read 60. For the reversal, it should check that the card is back at 100 in fkb, that the list no longer shows the reversed row, and that the total panel reads 0.